The invoice benchmark only times the two document steps on a prepared invoice: setting the PDF and writing the XRechnung. What a user actually waits for when clicking "invoice" is larger. The app reads the site, customer and costs from the store, stores the invoice row under the next number, and then writes the PDF and XML files. The benchmark should also time that whole path for the same large invoice and print its median, so we know whether the full action stays close to the 200 ms goal.

Right now the benchmark builds one Rechnungsdaten with many consumable and hour lines, times setzeRechnung and erstelleXRechnung separately over nine runs, and prints the first run and the medians against the goal of under 200 ms together. None of that touches Repo. The real user action goes through erstelleRechnung(baustelleId). That reads firm, site, customer and look, sums the site's costs, stores a Bericht row via speichereRechnung, and writes the files through _speichereTemp. The store reads and the row insert are probably a noticeable share of the time, and the current numbers hide them.

I want the same invoice rather than a new synthetic one, so the two figures compare. The store needs a helper that rebuilds it from the template `r`. It saves the firm, then a Kunde copied field by field from vorlage.kunde, then a Baustelle linked to that customer. For each work line it creates a Mitarbeiter with the line's einzelpreis as verrechnungssatz and records hours on one date. For each material line it creates a consumable Teil with stock 100 and preis_vk from the line, and books int(p.menge) of it on the site. The employee name comes from bezeichnung.mid(12) and the part name from the anzeige text after " · ". That assumes the generated labels have a fixed prefix. It is fine for a benchmark, but I should check it against how the lines are built above. Truncating menge to int is acceptable if the generated material quantities are whole. Stock of 100 must cover each booking, so I need to confirm that buche does not refuse or warn when menge is larger.

The store must not be the user's real one. TestUmgebung with oeffneRepo gives a throwaway store, and it has to be in place before fuelleBaustelle runs. Each of the nine runs stores a new invoice row and takes the next number. Later runs therefore see a slightly bigger table, which is realistic. The files land in temp, so repeated runs should not collide, but that is worth a look.

The timing loop reuses uhr and median and prints one extra line before the goal line. Success here means the program still runs and prints a plausible median. Beyond that, erstelleRechnung must not throw "Baustelle nicht gefunden.", which would mean the seeding or the repo setup went wrong.